The convert command's usage text does not mention that big5 can be named with --encoding or --output-encoding. It also does not say what happens to BIG5 input: it becomes GB unless --gb (without --big5) or --to-big5 asks for BIG5. When --phrases is given but phrase conversion cannot run, the command should stop with a clear message and a file-error exit. It should not quietly fall back to the character tables, which get many words wrong.

RunCommandLine parses the arguments, prints ConvertUsage and returns ExitUsage when parsing fails, and then hands off to RunSaveTo when --save-to is present. Nothing checks whether phrase-based conversion is actually usable before work starts. If the phrase machinery is missing, a run with --phrases would probably go ahead and give table-based output, or fail per file. Table output is wrong for words like 头发 or 皇后, and the user would not be told. The encoding step, declared in reader/engine/text/EncodingStep.h, offers PhrasesUnavailable(), which returns an optional explanation. I call it once, right after parsing, when options->settings.switches.Phrases is set. If it returns a reason, I print it to console.err with a newline and return ExitFileError. I do this before the --save-to branch so that a batch run fails up front and does not fail for every file. I don't use ExitUsage because the arguments themselves are valid; the problem is with what the environment can do.

The usage text also needs to list big5 as an input encoding and as an output encoding ("the processed text as it is"). It should spell out the direction rule so that users know a BIG5 novel comes out in GB by default. Tests should cover converting by phrase in both directions and by the tables without --phrases. They should check that a BIG5 novel is written in GB by default, that --gb with --phrases keeps it in BIG5, and that --encoding big5 forces BIG5 reading.